The Python bindings and the JSON output for search settings, plans, candidates and task results leave out the new polynomial degree and the candidate noise floor. Python users can't set or read the degrees, and round-trips lose them. Expose both on the Python and JSON sides.

This header documents the keys each dict conversion reads and writes. Settings and plans list points, shapes and thresholds but not degrees. Candidates carry points, threshold, models and score but no degree or noise_floor. Task results carry points but no degree. The C++ structs now hold degree information and a noiseFloor per candidate, so the comments need to follow the converters. On the Python side, settings keep the "missing keys keep defaults" rule, so "degrees" is optional there. Plans, candidates and task results use Require, so "degrees", "degree" and "noise_floor" become mandatory, and older dicts will now fail.

In the JSON writer I add degree and noise_floor. I also stop holding Json references into entry while inserting more keys, because those references would not survive the next insert. A test should round-trip each dict type and check the new keys. It should also check that a plan dict without "degrees" raises an error, and that the JSON candidate has intact models and terms.